Saving files atomically is done differently in different places. The command-line `generate` and `renderSlide` paths call a helper that returns a success flag and fills an error string, and then wrap that string in a TError. Project saving builds its own QSaveFile with its own message. Every save should report failure the same way, as a TError of the File kind with a consistent message, so callers and tests can tell file failures apart from format and limit errors.

Right now `generate` writes the Lisp file and the DCL file with `saveFileAtomically(path, bytes, &error)`, joined by `||`, and throws `TError(error)` if either one fails. `renderSlide` does the same for its PNG. Those TErrors carry no particular kind. Elsewhere the storage code is moving from EFileError, EStreamError and ECorruptFile to TError with a TErrorKind, and `TMoxStreams::SaveToFile` will use the shared throwing helper in format/SaveFile.h. So the callers here should use the same helper and let it throw the File-kind error itself. That removes the duplicated check-and-wrap code. I would rather do this than keep the bool/out-param form, which can only give a plain message.

Ordering stays the same: if the Lisp write throws, the DCL file is never attempted, just as the short-circuit `||` skipped it before. I need to include format/SaveFile.h here. Some other caller may still use the old three-argument signature, and that needs a look. A test should check that a failed save raises a TError of kind File with a "Cannot create file" message, and that any existing target file is left untouched.